Inserting into a key set that is not shared still runs through the same steps as a shared one, checking the shared flag several times and taking the part lock on every insert. The private path should be simpler and cheaper, with the same insert results in both modes.

Today Insert serves both modes in one body. When shared_ is false it replaces the caller's recent pointer with recent_ and checks it with MetLately. It skips the lockless Holds check because that check is guarded by shared_. It still constructs a PartLock on the part before the Crowded check, Grow and Put. I still need to look at whether PartLock does anything for a private set. Either way, the private case pays for that construction and for repeated shared_ tests on a hot path, and the shared steps make the private logic hard to follow.

I'll have Insert check shared_ once and send shared sets to a new member, InsertShared, which keeps the current order: the caller's recent keys, then Holds on SharedOf(part) without the lock, then the part under its lock. I'm not putting a lock-free fast path inside the existing body, because that would bring back the same interleaving. The private path keeps using recent_, which may be null, and still ignores the caller's pointer. The header needs the declaration. A test should check that in both modes a duplicate returns false and a new key returns true. It should also check that growth still happens once Crowded(size + 1, slotCount) holds, and that a shared set still rejects a key found in the caller's recent slots.